Tracks that cross the 180° meridian get absurd bounding boxes. A short hop from 179.5 to -179.5 yields a box spanning almost the whole globe. This affects the GPX `<bounds>` element, the map page's per-track bounds and the photo-track map page, so maps zoom out to the full world. Bounds should follow the track the short way round. Tracks that stay on one side should come out exactly as they do now.

Today every caller seeds a max/min lat/lon box from the first point, plus kBoundingBoxMargin or an arc-second constant. It then feeds each later point to GrowBoundingBox using the raw longitude. A jump of more than 180 degrees between consecutive points is read as a real move across the globe, so minLon and maxLon land near -180 and 180. I'll put the logic in one object in this file rather than patch each caller. Each point's longitude step is compared with the previous one. When the step exceeds ±180, a running 360-degree offset is adjusted, and the box grows on the unwrapped longitude. West and East then wrap back with WrapLongitude from the geodesy header. A crossed box whose span reaches 360 becomes -180 to 180. An uncrossed box returns its raw min and max, which is why single-sided tracks stay bit-for-bit identical, margin past 180 included. Callers must then accept a west edge larger than the east edge. The GPX writer maps those edges through GpxLongitude and keeps its clamps. The map page writers put the south-west corner first.

The test should cover several longitude sequences: one point, one side, beside 180, eastward across, westward across, across and back, across, back and across again, and round the globe. It should also check latitude edges and bit-equality with GrowBoundingBox when the track never crosses.